The master-file tests have grown long and repetitive. Section collection and section matching are spelled out case by case in C++, with a helper that rebuilds the expected records by hand. The full update scenario and the refusals for a missing, unreadable or too-old file are also covered by the golden and export-gate tables. I want these cases kept as readable data rows, and each behaviour checked once. A few in-code checks should stay for things a table cannot hold well: the section limit, calendar days, and the add/drop list bounds. Nothing that is tested today should go uncovered.

Right now `ClassSections` builds master lines in code, checks `collectClassSections` against a literal sorted list, and checks `matchStudentsToSections` against records from the `fromMaster` helper. That helper fills in gender, field 8 = "Q1" and field 14 by hand. A separate `MasterAge` test checks `calendarDaysBetween`. `UpdateKeepsTeacherEntriesDropsTheGoneAndAddsTheNew` runs a full reconcile over a UTF-8 file. `RefusedUpdateLeavesTheClassUnchanged` walks through the missing file, the NUL byte, the bad UTF-8, the missing timetable, the list bounds and the 31-versus-30-day age, using a member `expectRefused` and a mutable `now_`.

The problem is duplication and verbosity. The golden cases already move a student between sections and keep the teacher's entries, gender and field 8. The export-gate table already builds a master file, sets its write time and checks refusals. So the big update test and most of the refusal walk are second copies. The section cases are just input lists and expected output, which is exactly what a table row expresses better.

My plan is to drive the section cases from a new TSV through `forEachRow`. Each row has `lines`, `codes`, `capacity` and `expected`. When `codes` is empty, the row tests collection: the joined result of `collectClassSections`, with nullopt shown as empty. Otherwise it tests matching, and each matched record is rendered as `classFileLine(s)` plus its `trilliumField14`. That rendering shows the section, the name and the file's field 14 without a hand-built struct, and an absent result prints "none". That makes `fromMaster` unnecessary. I also need the header for class files. I keep the 2001-section limit in code, because a timetable of 1993 generated sections plus eight named ones does not belong in a table. The check is that 2001 is accepted and one more section makes the result nullopt.

The refusal test becomes a local lambda over a const `students`, and `now_` goes away, with reconcile using `std::time(nullptr)`. The 31-day refusal, the missing file and the NUL byte move to export-gate rows, so `<chrono>` is no longer needed here. That depends on those rows actually being there, which I still need to confirm or add. I keep the two cases that are specific to this file's reader: bytes that are not valid UTF-8 after the BOM, which give `tl5NoStudentInfo`, and a line without a timetable, which gives `tl21NoneEnrolled`. I also keep the add/drop bounds: limits of 2 and 0 refuse, and 3 and 1 fit. The `calendarDaysBetween` local-midnight checks move into the find-and-read test, so the distinction between calendar days and 24-hour periods is still pinned down.

One thing the removed update test asserted that nothing else obviously covers is that names and field 14 come from the file. I add a light check for it after the successful reconcile: the first record reads "Adams" with field 14 "P". That is probably the default that `masterLine` writes, which should be confirmed. Field 14 appears in no file the program writes, so the golden cases cannot show it.

The table rows need to cover what the old code literals did. For collection, that means quoted last names with commas, surrounding blanks, duplicate codes, and lower- and upper-case codes kept distinct. For matching, it means a prefix code like ENG3U, an exact code, a lower-case code that does not match, one record per student and code, and a capacity of 3 that yields "none" where 4 succeeds. The same pass tidies the other test files into table-driven or compact forms in the same way.